The hosted-plugin test suite never checks that lengths synced to a note value follow the tempo the host reports. A bundle that ignores the host's play head, or reads it differently from the processor built into the test process, would still pass every existing test. That is the most likely way tempo sync breaks in a real DAW. I want coverage for both the VST3 and LV2 bundles. At a given host tempo, the loaded plug-in should render exactly what the in-process processor renders at that tempo, and a different tempo should audibly change the output.

The HostedPlugin fixture already loads each bundle through `host.load()`, prepares it with `prepareWith` and a settings list, renders a click signal, and compares the result against a `VeskAudioProcessor` in this process using `firstDifference`. Until now no play head is attached, so the synced-length path is probably running on a fallback tempo. Because of that, nothing proves the bundles pick up the host's BPM. I want a small play head that reports a fixed BPM with the transport playing. I will set it on both the hosted plug-in and the reference before preparing them, so both see the same position.

To avoid hard-coding sample counts, I compare the hosted render against the reference at the same tempo. That gives me an exact-match check with no magic numbers. It has a hole, though: if both ignored the tempo, they would still agree. So I render at two distinct tempos, 174 and 60, and require the two hosted outputs to differ. I also check the reference's telemetry. `tempoBpm` should equal the requested BPM, to show the play head was actually read, and `shapeOnsetCount` should be 3, one per click. Those checks make the comparison meaningful rather than two silent renders agreeing. I set sync to 6, pick template 3 and set latency mode to 0 so that the length is tempo-dependent, and I space the clicks across two seconds so each tail is affected.

The play head lives on the stack inside the loop, so I clear the hosted plug-in's play head before it goes out of scope to avoid a dangling pointer in the host wrapper. The reference is destroyed in the same iteration, so it needs no reset. `SCOPED_TRACE` labels failures with the tempo. Since this is a TEST_P, it runs for both formats through the existing instantiation.